When a .cube LUT file fails to load today, the only result is "nothing". A user cannot tell whether the file is missing, is a folder, is too large, or has a bad line. We want every refusal to give a readable reason, with the file's line number where one applies.

Today loadCubeFile returns an empty optional for every kind of failure. That covers a path that is not a readable regular file, a file over kMaxCubeFileBytes, and text that parseCUBE rejects after the UTF-8 byte-order mark is skipped. The header documents one function, and all of these cases collapse into the same nothing. The parser side is gaining readCUBE, which returns a CubeRead with a CubeError (reason and line). So the header needs a file-level counterpart, readCubeFile. It reports the filesystem reasons itself: missing, a folder, not a regular file, and "the file is larger than 128 MB". It passes the reader's reason through otherwise. I keep loadCubeFile as "the table alone" so existing callers don't change, and it can probably just wrap readCubeFile. Replacing its return type would break those callers for no gain.

Edge cases: an empty path should count as missing. /dev/zero must be refused as not a regular file without being read. The BOM sits on line 1, so stripping it must not shift the line numbers. A test should pin these reasons and lines, and check that a good table comes back with an empty reason.